The test sources have drifted from the project's formatting style. Include blocks are not sorted alphabetically, and some initializer lists carry hand-aligned padding that the formatter would collapse. Bring them back in line so a formatter run reports no changes and later diffs stay clean of noise.

In the TrainingTable test, the include of "training/TrainingTable.h" comes first, then "tests/batch/BatchTestSupport.h", then "fixtures/ThreadedSuites.h". That is not alphabetical order. Inside RowOrderOfTheFileDoesNotMatter, one string in the rows array has two spaces before the next element where the formatter wants one. It is probably leftover manual column alignment. None of this changes behaviour. The rows are deliberately shuffled, and the test name says their order is the point of the test, so I must keep every string and its position exactly as it is.

I'll reorder the block to fixtures, then tests, then training, and drop the extra space. The neighbouring test files have the same drift: unsorted includes, over-padded trailing comments, and long lines. I'll fix them in the same pass rather than reshape anything by hand. The only check needed is that the tests build and pass unchanged. Sorting includes could in theory expose a header that relies on earlier includes, which probably still needs a build to rule out.